After a profile load that stops partway through, the profile's statistics lists can end up shorter than the game's tables. That covers items served, per-customer-kind service stars, five-star challenge service counts and customers served. Resetting the profile zeroes these lists but keeps whatever length they had, so a list that got truncated stays short. Later code that indexes by item type or customer kind can then read past the end.

Wanted: resetting a profile always leaves each statistics list at least as long as the game's tables require, with every entry zeroed. Longer lists read from a file must still keep their length.

Right now the constructor sizes the lists in its initializer list. mItemsServed gets ItemType_Count entries, mChallengeService5Star and mCustomersServed get kNumCustomerKinds, and each entry of mCustomerService is assigned kNumCustomerKinds zeros in the body. Reset() then only fills every list with zeros. Its comment says the statistics keep their sizes because a file may have held longer lists. That reasoning holds for growing but says nothing about shrinking. If a read breaks off after a list was resized to a shorter length, probably because the length came from the file, Reset() leaves the list short. Everything that indexes by item type or customer kind assumes the full table size.

My fix is a small file-local helper that zeroes a vector and, if it is shorter than a given minimum, resizes it up to that minimum with zeros. Reset() calls it for each of the four statistics, including every element of mCustomerService. Lists longer than the minimum are never truncated, so the old rule about keeping longer lists still holds.

I considered resizing to exactly the table size. That would throw away the extra length the comment deliberately preserves, so I'm not doing it. With the helper in place, the sizing in the constructor is redundant, because the constructor already ends by calling FrittoProfile::Reset(). I'll drop the initializer entries and the loop and leave a comment that Reset() sizes the statistics. That keeps one source of truth for the minimum sizes. mTotalCustomersServed and the other scalars stay initialized as they are.

Whatever read path calls Reset() after a failure still needs a look to confirm it runs in that case. Tests should cover three things:
- A freshly constructed profile has lists of exactly the table sizes.
- A list shortened before Reset() comes back at full size and all zeros.
- A list longer than the table keeps its length, zeroed.